The sources no longer follow one consistent layout. Some continuation lines are hand-aligned and some are not. Several lines run past the column limit. Include blocks are out of alphabetical order, with the `Desktop/` headers sitting among the `Support/` ones. Empty function bodies are written as `{ }` in some places. Every reformat of a touched file then mixes layout noise into real edits, which makes review harder. The wanted outcome is that the whole tree, including the tests, matches the project's formatter style exactly, with no change in behaviour.

In the GlobalShortcuts portal client, the layout drifts from what the formatter would produce. The false branch of the ternary in `sessionPath` is indented one column too far. The `QDBusServiceWatcher` construction and the `Session.Close` method call are broken and aligned by hand. The `qCWarning` in `createSession` pushes a continuation line past the limit. The `PortalShortcut` initializer in `bindShortcut` opens a brace and indents under it, which the formatter does not do. The same kind of drift appears elsewhere. Include groups list `Desktop/DefaultApplication.h` and `Desktop/SessionService.h` between `Support/` headers, and `QMimeData` and `QDir` sit out of order. The null backends use `{ }`. Several `createMethodCall` and `createSignal` calls are aligned under the opening parenthesis, and only one of them runs past the limit.

The cause is probably that these files were edited without running the formatter afterwards. The misplaced `Desktop/` includes suggest headers were renamed or moved without re-sorting. Nothing here is a logic problem. The code simply is not in the canonical form the style configuration defines.

I could fix the handful of lines that look wrong by hand. That would only match the style approximately, and the next formatter run would still churn these files. Instead I run the formatter over every source and test file and keep its output unchanged. That way the tree reaches a fixed point, and any later change shows only what it really does. So I change no tokens, only whitespace, line breaks and the order of include lines within a group.

A few outcomes need checking rather than accepting blindly. Long `QStringLiteral` messages with Chinese text cannot be split, so the formatter moves the literal onto its own line, as in `failureText`'s `Unavailable` branch. The neighbouring `Refused` message stays on one line. How the formatter counts the width of multibyte text probably decides that, and I leave it as the formatter chooses rather than second-guessing it. The audio module warning ends up with an awkward break inside the stream expression. That is still the formatter's result, and hand-tweaking it would only be undone. Reordering includes is the one change that could in principle alter compilation: a header that quietly relied on something included before it would now break. So I need a full build to confirm that every header still stands on its own.

Beyond the portal client, the same pass touches the fake portal used in tests, the item actions, the tray presence, the trash list model, the audio module loader and the null platform backends. I should also check for any other file the formatter rewrites, so the tree is uniformly clean rather than partly converted. The formatter configuration itself stays as it is. The point is to conform to it, not to change it.

No new behavioural test applies, because nothing observable changes. What matters is that the existing tests, including those driving the fake GlobalShortcuts portal through session creation, binding and activation, still build and pass after the reformat. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so the tree cannot drift back.